Keyboard navigation breaks once a dialog control has child windows of its own. The new editable combo boxes put an edit inside the combo. When the caret is in that edit, asking for the next or previous tab stop or group item starts from the wrong place, so Tab and the arrow keys do not move on from the combo as they should. Mnemonic parsing is also private to one helper. It reads past a tab, so text after the tab can supply the mnemonic. Other code, such as bars and menus, needs the same parsing.

Today `GetNextDlgTabItem` and `GetNextDlgGroupItem` pass `hCtl` straight to the dialog's `CWnd::GetNextDlgTabItem` and `GetNextDlgGroupItem`. Those walk the dialog's own children. A combo box now creates an edit (and, for simple combos, a list) as its own children. So when focus sits in that edit, the handle passed in is a grandchild of the dialog, and the walk cannot place it among its siblings. I plan a small local helper that climbs `GetParent` until the parent is `hDlg`. Tab and group navigation then start from the combo box itself. That matches how Windows treats the edit of a combo as standing for the combo.

The group variant already returns nullptr for a null `hCtl`. If the climb runs off the top without meeting the dialog, it should also return nullptr rather than hand a foreign window to MFC. For the tab variant, a null result passes through `FromHandle` as before, so a null or foreign handle probably behaves like the existing null case. That is worth confirming. One thing still needs a look: `GetParent` on a popup returns its owner. A popup owned by a control of the dialog, such as the drop-down `ComboLBox` owned by the combo box, would therefore resolve to the dialog's child chain in an odd way. It is probably harmless, because that list never holds focus for tab navigation.

For mnemonics, the loop inside `Mnemonic(HWND)` checks `text[i]` and `text[i+1]` for '\0' and does not stop at a tab. I am moving it into an exported `KelMnemonicOf(LPCTSTR)`, declared in the header with a comment, so bars and menus can share it. It stops at '\0' or '\t', skips "&&" as a literal ampersand, tolerates a null pointer, and lower-cases the character after a single '&'. A trailing '&' yields tolower of '\0', which is 0, the same as "none". `Mnemonic` then just calls it.

Tests should cover these cases. Tab from a combo's edit should land on the control after the combo, and Shift+Tab on the one before it. Group navigation from the edit should move among the combo's group. For `KelMnemonicOf`: "&File" gives 'f', "A&&B" gives 0, "Save\t&X" gives 0, a trailing "&" gives 0, and a null pointer gives 0.